Pushpin names and notes are stored as UTF-16 strings, so the code and tests around them keep converting back and forth. Names are wrapped in fromUtf8, compared against u"" literals, and turned back with toUtf8 before they can be printed or compared to what GPSBabel reports. The pushpin text should be held as ordinary UTF-8 strings throughout, so that callers and tests can assign and compare plain string literals directly. UTF-16 should appear only where a file format actually needs it.

Pushpin::name and Pushpin::note are std::u16string today. Every test that builds a pin pays for that. The GPX round-trip test builds names with fromUtf8("Pïn " + ...), picks notes from a ternary of u"" literals, and compares a.note + u"|" + b.note against u"d|only". The shared helpers addPin and namesOf convert at every call, and the text16 header exists mostly to carry those conversions. Now that the fields become std::string, the cleanest move is to let the tests say what they mean. The ternary of notes turns into plain narrow literals, the name concatenation needs no wrapper, and the note comparison uses "|" and "d|only". The include of core/waypoints/text16.h then has no use in this file and goes.

I could keep a thin fromUtf8 that just passes UTF-8 through, but that would leave a misleading name behind. The byte content is the same either way. "Nötè" and "€" were UTF-8 in the source file before and were decoded by fromUtf8, so the expected GPX output probably does not change. The escape cases with <&> and quotes, and the CR LF note, still need to survive the round trip byte for byte. The test already checks that, and it should keep doing so.

Other places have to move in step. The dashboard test builds "P" + std::to_string(i). TargetDisplay::showTarget takes a std::string. The CSV import cases use std::string fields. The peer tests drop toUtf8 and walk pins with oldestFirst(). In the registry test, the UTF-16 conversion helper is renamed to toUtf16 in core/base/utf.h, and encodeRegSz is pinned against its exact little-endian bytes, including the surrogate pair for U+1F600. That check keeps UTF-16 tested at the one boundary where it still lives.